Dragging out a selection feels sluggish on large screens. Every mouse move during the drag redraws and repaints the whole capture, even though only the dashed rubber band and the magnifier actually change between moves. The drag should cost roughly the size of the band's lines and the lens, not the size of the screen. It must still leave no trace of earlier bands, and the snapshot must stay untouched.

Today `onMouseMove` copies the whole `state_.snapshot` into `state_.p`, draws the band, forgets the magnifier, re-magnifies with `whole` set to true, and calls a full `view_.repaint()`. That is a full-picture copy plus a full repaint for every move. Yet the only pixels that differ from the previous frame are the old band's four lines, the new band's four lines, and the lens area.

I'll keep the rectangles of the last drawn band. On a move I first take the magnifier off through `magnifier_.hide`. Then I restore just those old rectangles from the snapshot with `copyRect`, draw the new band, and record its rectangles. Last, I let `magnifier_.follow` place the lens. The repaint covers the union of hidden-lens, old-band, new-band and lens rectangles. The lens comes off first because it sits over the band, and restoring the band under it would otherwise leave stale lens pixels. The rectangles need a helper next to `drawRubberBand` that names the same four lines for the same corners, so the two cannot drift apart.

An empty band list means "draw anew". It is emptied on mouse down, because a finished selection may have darkened `state_.p`, and in `finishSelection`. In that case I copy the whole snapshot, reset `picker_`, and repaint everything. The lens is shown only while the selection isn't finished and no fade is running.

The test should drag through several far-apart points. It should check that `state_.p` equals the snapshot with only the final band drawn. It should also check that the area repainted on the last move stays within the old and new lines.